The per-layer area data sent to the network save endpoint is encoded to JSON directly inside LayerDrawer::saveArea. The field names, their order and the float formatting (0.1f written as 0.1) live in this renderer file. Any other place that needs the same layer info JSON has to repeat them and can drift out of step. The encoding should have a single shared definition in the format code, and the output should stay the same.

Today saveArea builds an nlohmann::ordered_json by hand from area::LayerInfo. It writes TotalSolidArea, LargestArea and SmallestArea through a local Shortest helper, then MinX, MinY, MaxX, MaxY and AreaCount as they are. Shortest formats a float with to_chars and parses the text back as a double, so 0.1f is written 0.1 and not the widened 0.100000001…. Non-finite values pass through unchanged. The helper sits in this file's anonymous namespace, so nothing else can reuse it. I want one format-level function that turns a LayerInfo into JSON, and saveArea should just call dump on it. The layer info is a data-format concern, and keeping it beside the other format JSON code gives one source of truth for key names and order. After that, this file no longer needs the nlohmann include or Shortest. It probably no longer needs charconv either, which is worth checking.

The new encoder needs to reproduce the current output exactly: ordered keys in the same sequence and the same shortest-float behaviour, including the non-finite passthrough. The try/catch around encoding stays, since dump can still throw, for example on invalid UTF-8 or other encoding problems. A test should check the exact string for a known LayerInfo, with values like 0.1f showing up as 0.1 and the keys in order. It should also cover how NaN or infinity areas are written, which nlohmann would normally turn into null.